The main window still decides the text encoding of stored values on its own, one call site at a time. A shared folder is removed by looking it up as UTF-8. The download folder is written through the file-name codec. Room names in the leave/disown confirmations and in the chat-log tab title are always decoded as UTF-8. All of these should follow the single rule for how each stored value reads and writes, so that the names people see and the values saved match the rest of the application.

Right now `MainWindow::OnToolBarActionTriggered` converts text by hand in several places. Removing shared folders builds the lookup key with `path.toUtf8().toStdString()`. Setting the download folder stores `QFile::encodeName(folder)`, which is also why `<QFile>` is included. Giving up membership or ownership of a room shows the name through `CellText(Utf8Text(r.AsString()))`. `OpenRoomChatLog` also decodes the room name with `Utf8Text` for the tab title. Each of these guesses an encoding that belongs to the type or setting key, not to this window. If a type's kind differs from what a call site assumes, lookups miss and names come out garbled.

The project already has `Shown` and `StoredBytes` in the display-text helpers. They take an item, a type or a setting key and apply the kind that thing declares. The add-folder dialog and the action toolbar are moving onto them as well. So for removing folders I look up with `StoredBytes(folders, path)`. The add dialog creates the item with that same call, so add and remove agree by construction. For the download folder I use `StoredBytes(SettingKeys::DownloadFolder, folder)`. The key says it is a UTF-8 path, which the transfer engine relies on. I keep the comment explaining that Latin-1 would break non-ASCII folders and reword it so it states this as a property of the path. `QFile::encodeName` is no longer needed, so the `<QFile>` include goes. For room names, `Shown(r)` lets the room type decide.

In `OpenRoomChatLog` the name is still used raw as bytes for `ChatLog::Path`, because the log file is keyed by the stored bytes and not by display text. I inline `room.AsString()` there and use `Shown(room)` for the tab label. That drops the local `name` variable, which would otherwise invite someone to decode it by hand again. While I'm in the handler I'll also tighten the `RescanShares` branch to an if-with-initializer. It behaves the same: when `ReachSharedFolders()` returns null, nothing is called.

Edge cases. A folder path with non-ASCII characters must round-trip to the exact bytes the add dialog stored, or `HasItem(...).Remove()` silently does nothing. An empty download folder is rejected before any of this runs, and that stays as it is. A room whose stored name is not valid in its declared kind should still show something, which is the helper's job and not this window's. I should check that the shared-folder type and the room type declare the kinds I expect. The folder type should probably be UTF-8 and the room type Latin-1 or whatever the server protocol uses.

Tests belong with the helpers: a setting key, not the value's type, decides how its text reads and writes back. The cases are a Latin-1 user name and password, a UTF-8 download folder, plain ports and colours, an unknown key falling back to UTF-8, and an empty value. Each should check that `StoredBytes(setting, Shown(setting))` gives back the stored bytes. The main window would be covered by a folder with an accented name being removable after it was added.